The picker test that checks which window the person pickers serve after a declaration window is closed or left still reaches the program's windows through global window pointers: the main window, the splash, the login form and both person pickers. It also types into the login form's edit fields by their member names. That ties the test to globals and to the login form's internals, which we want to stop depending on. The test should find each window by its type and log in through steps shared by all tests, with the same checks and behaviour as today.

Today the test works through global pointers. `fGlowny` gives it the MDI area for `frameOf`, `closeWindows` and `openByAction`, and the database and unit choices during login. `fStart` gets the key click that dismisses the splash. `fWyborOsob` and `fWyborOsobW` are checked for null to decide whether a picker is open and should be closed. `fServerLogin` is reached into for `edServer`, `edUSER` and `edPWD`. Each use assumes the global is set exactly when the window exists. The test also knows the login form's widget names, so it breaks whenever those widgets are renamed.

The need is to drop those dependencies without changing what the test checks. Other tests do the same login and the same main-window lookups: the end-to-end test, the restricted-login test and the guarded-handler test. So this should follow one pattern across all of them rather than each file doing it its own way. The guarded-handler test already fills in the login form directly. It moves to `login_steps::fillIn` and `connectButton`, and these picker and restricted-login tests move to `login_steps::serverField`, `userField` and `passwordField`. I keep the keystroke-based login here. Typing with `QTest::keyClicks` and finishing with Return on the password field is closer to what a user does, so I only swap how the fields are reached.

There are two lookups, and which one each call site gets matters. `CheckedForm<T>()` is for places where the window must exist, and it presumably fails loudly when it does not. That covers the main window in every MDI helper, `openByAction` and the unit choice, and the login form right after `StartProgram`. `FindForm<T>()` returns null when the window is absent, so it takes over where the old code tested a global for null. The splash may already be gone when the zero-timer fires. `closePickers` runs whether or not a picker is open. The `QVERIFY2` checks that "Dodaj" or "Dopisz osoby na liste płac" opened a picker need it too. If those checks used `CheckedForm`, an absent picker would fail inside the lookup instead of through the test's own message, so they must use `FindForm`.

One simpler option is to fetch the main window once into a local at the start of each helper. The end-to-end test does something similar with a small `mainWindow()` wrapper. Here I call `CheckedForm<TfGlowny>()` inline. The helpers are short and the lookup is cheap. Looking it up each time also avoids holding a pointer across a closed and reopened program, which is the stale-global problem in a new form.

`openByAction` counts sub-windows before and after triggering the action. Those counts now come from separate lookups, but they still refer to the same main window, so the comparison with `before + 1` keeps its meaning. `closePickers` checks both picker types independently, as before. Nothing else in the test's logic moves. Clicking the declaration frame's title, the `PickerCaller` comparisons with "fPit11" and "fListy", and the empty caller after closing all stay as they are. The header for the login steps has to be included.

The test itself should keep pinning the same behaviour. Activating the declaration window must make it the picker caller. After the declaration window is closed, or when another window becomes active while no picker serves the declaration window, the lists window's pickers must open with "fListy" as caller. A picker opened from the declaration window must stay tied to "fPit11" when the lists window is clicked. Login must still reach a unit, with `CurrentJK > 0`, so the steps through the shared login helpers are exercised too.